The first check of a newly added watched page can still be reported as "updated" when the server answers with 404 or 500. A page the server does not deliver should be reported as an error with the server's status, and no update sound should play.

Before downloading, CReNew::preCheck asks CFetch::queryLastModified for the page's time. That call runs retrieve with a HEAD and only reads Last-Modified on a 200 or 206. On any other status it returns some time value, and preCheck compares that value with m_item.lastModified. For a new item, an error time can probably differ from the stored one, so the check goes ahead as if the page had changed. The HTTP status is lost inside CFetch, and preCheck has no way to tell "no time because the server refused" from "a real time".

I'll have CFetch keep the final status of its last call. It is reset to 0 in begin and set after retrieve in both fetchToFile and queryLastModified. A retrieve result of 1 or below means no response came, so those store 0. Then preCheck returns 0 when the status is not 200 or 206. The download that follows runs and reports what the server said. I prefer this to guessing from errorKind, because the status states directly what the server sent. The test server must answer HEAD only for /page.html so other paths fall through to 404. A test should pin down three things for a missing page on its first check: lastResult is -1, errorKind is 404, and no sound plays.